Three places find and open the module, each with its own code: the command-line self-test, the server's module link and the dialog. The server link and the dialog each search the HID interfaces and build their own channels and protocols. They repeat the interface numbers and the switch timeout, and they can drift apart on rules such as declining to guess when several modules are present. All three should find and hold the module the same way.

SelfTest is built today from a cli-side ModuleConnection. From it the test takes Backend() and ConnectionClock(), and Keys() uses ModuleConnection::kSwitchTimeout when it builds the input-only listener. Meanwhile ModuleLink carries a private FindInterface over normal-mode product IDs that returns nothing when no path is given and several modules show up. It then opens the input interface by hand. The dialog goes through deviceSearch.FindDevice with its own kCommandInterface. The shared session type is about to take over from ModuleConnection. It offers Connect(), Working(), Flasher(), Channel(), OpenInput(), Descriptor(), Protocol(), LackedPermission(), SessionClock() and kSwitchTimeout. So SelfTest should take a ModuleSession& and keep its member name `connection`, which keeps the churn small.

In this file that means swapping the include for session/ModuleSession.h, changing the constructor signature, reading the clock through SessionClock(), and referring to ModuleSession::kSwitchTimeout. The header moves in step: its forward declaration and member type change. The CLI code that constructs SelfTest probably needs the same retyping, and that still needs checking. The self-test's behaviour should stay the same, including the listener opened on kInputOnly. A test should pin down two things: SelfTest still gets its backend and clock from the session it is given, and the keys check still builds its listener with the session's switch timeout.